Game logic reads the live platform clock wherever it needs the time, so two systems in the same frame can see different tick values. Each frame should use one consistent time, taken when the frame's input is read. The tests also need a simple way to move that time forward.

Today the game code calls PlatformTicks at each point where it needs the time. Under the headless backend, HeadlessSetTicks moves that clock at once. Once timing code reads a per-frame value captured with the frame's input instead, the `seen` stamp in Session Play must read that same value. If it kept reading the raw clock, it could disagree with the time the shot update was run against. In the wrap test, TimedStep probably takes its time from the frame value as well. Calling HeadlessSetTicks alone would then leave the frame time stale, and the test would check TimedStep against the wrong time.

I could add a ReadFrameInput call after every HeadlessSetTicks, but that repeats the same pair of calls in dozens of places and is easy to forget. A shared test helper that sets the clock and then reads the frame is cleaner. The same applies to keys and wall time. The wrap test has to keep its boundaries exact. It computes `due` so that it is never 0, because a deadline of 0 means the timer is unarmed. It also expects TimedStep to stay false at due − 1, turn true at due, and clear the deadline afterwards. The test should pin down all three of those points, including when the addition wraps past zero.